The reorganisation test only checks that settings can still be loaded afterwards, not that they keep their values, and it never checks what key the next new record gets. If reorganising resets the active box or hands out the key of a deleted record again, nothing catches it. Separately, the concurrent-import test lets the child finish too quickly and checks too rarely to stress the file much.

Today the reorganisation test fills the store with fillHalf up to 80, leaving the newest key, 80, deleted, reorganises, compares backups, and ends with LoadSettings merely succeeding. That proves the Init row survives but not its contents. It also leaves open the case I care about most. If reorganising rebuilds the tables and the key counter is derived from the largest surviving key, a new record would get 80 again, a key that earlier backups or references may still use. So before reorganising I set AEB in Init to 3, a value the start-up code probably would not produce by default. Afterwards I compare ActiveBox to 3, then add a fresh graph with SaveBox in Add mode and require its UntID to be above 80. Deleting the highest key, and not one in the middle, is what makes this check mean something, so the comment at the fillHalf call should say so.

The import test in the same file runs a child that stores graphs, each in its own transaction, while the parent checks integrity in a loop. With 120 imports and a 100 ms wait per round there are only a few checks while the child is writing. I raise kChildImports to 400 and shorten waitForFinished to 30 ms. The child then writes for longer and the parent looks more often, but it still lets go of the file between looks. The final checks, that the child has stopped and exited with code 0, stay the same.